Each case in the command-line case table is named after its line number plus the letters and digits of its command. These names are used for unit tests, for the checker's ids and for seeds. Because the line number is part of the name, adding or removing one line, even a comment, renames every case below it. That churns ids and breaks anything keyed on them. Names should depend only on the command text. Commands that differ only in punctuation should still get different names, and no two cases in one table should share a name.

Today parse_line calls name_of(number, command). That builds "line_" plus the line number, appends each run of letters and digits from the command after a '_', cuts the result to 48 characters and drops a trailing '_'. The number counts every line of the text, comments and blank lines included, because parse_table increments it before deciding whether to skip the line. So one inserted comment shifts every later name. That is the whole problem: the name records position, while what the test, the checker id and the seed need is identity.

I'll build the name from the command only. The readable part stays as it is now: runs of letters and digits, each joined with '_'. But letters alone collapse too much. "/v", "\"/v\"" and "-v" all reduce to "v". Using the line number as the tiebreaker is exactly what I'm removing, so I'll append a short hash of command_text as written. That is the raw field, before printf_escapes, so escape spellings still count toward telling commands apart. FNV-1a 32-bit is tiny and deterministic across platforms, and its published values for "" (811c9dc5) and "a" (e40c292c) let a test pin the implementation. It gives 8 hex digits through snprintf, which needs cstdint and cstdio included. The readable prefix shrinks to 32 characters. I'll stop at the character that would overflow rather than cut afterwards and then trim a stray '_'. A trailing separator can then never appear, and the hash is joined with one '_' only when there is a prefix. An empty command yields just the eight hex digits.

Identical commands still collide, and a table can reasonably repeat one with a different status or output. parse_table will number repeats. It keeps the base names seen so far, counts how many match the latest one, and on the second and later occurrence appends "_2", "_3" and so on. Counting over base names rather than final names keeps the suffix tied to the occurrence order of that command alone. A line elsewhere in the table cannot shift it. I'll also rewrite the loop with a continue so the skip condition reads plainly. The line number still goes into parse_line and stays on table_line for failure messages. It just no longer feeds the name.

Edge cases: a repeated command's suffix depends on how many earlier copies exist, so deleting the first copy renames the later ones. That is acceptable and local to that command. A base name could in principle coincide with another command's "_2" form. With an 8-hex tail ending the base, that cannot happen, since no base ends in '_' and a digit. A word longer than 32 characters is cut to its first 32, and the hash follows. I'll accept that for the readable part and make sure the hash still makes the name unique.

Other things to change: the comment on table_line::name should point to the new scheme. Any consumer that assumed the "line_" prefix probably needs a look, since checker ids and seed file names will all change once. The existing StatusOutputAndName test expects "line_7_v_with_spaces_x" and must instead check the "v_with_spaces_x_" prefix and a length of 16 plus 8.

The new test should pin down several things. It should check the FNV values for "" and "a", and that "a" becomes "a_e40c292c". It should check that /v, "/v" and -v differ, and that the same command on different lines with different status and output shares a name. It should check that a 60-character word followed by " x" gives 32 characters, an underscore and 8 hex digits. It should check that three copies of /v get the base name, then _2, then _3, with a comment in between not affecting them. Finally, prepending a comment and a case to the table should leave every old name unchanged while the numbers shift by two.